Two device dialogs each carry their own copy of the class that builds a request frame's data field by field and wipes it afterwards, and the copies have already drifted: only one has the timestamp field. Both dialogs should share one builder with the same behaviour.

Right now the reader dialog and the pad dialog each define a local RequestData class. Both zero a kFrameMax byte buffer on construction and wipe it with GFWipeBuffer on destruction. Put silently refuses a non-positive length and refuses anything past the buffer. Fs appends kFrameFs. Only the reader copy has Time, which appends the 14-character GFGetNowTime text. Keeping two copies means a later fix to the bounds check or to the wipe can reach one dialog and miss the other.

I'll move a single FrameData into the shared frame header, next to SendFrame and FrameAssembly. The methods go in the matching source file, and Time keeps its own 14-character constant there. Copying stays deleted, because the buffer may hold a card number, key text or PIN block. I'm not making it a template or a free function, since the two existing classes differ only in Time. Both dialogs then switch their local variables to FrameData. The pad dialog still has an orphaned comment line above its removed class that I should tidy up. A test should pin down that an overflowing Put leaves Count unchanged, that a zero or negative length is ignored, that Fs adds exactly one byte, and that Time adds 14 bytes.